This file does not match the project's formatting style. Closing namespace comments use two spaces before the slashes instead of one, and the vertex-index error message wraps earlier than the configured column limit allows. Bring the file in line with the formatter so it stops producing formatting-only noise.

The code is already correct. `encodeModel` and `writeModel` behave as they should, and the bounds check in `writeModel` rejects any face index where `i >= m.vertices.size()` and reports it to `std::cerr`. The problem is only layout. The closing comments `}  // namespace` and `}  // namespace makedata` use two spaces, and the `std::cerr` statement breaks after `" of "`. The formatter's current settings probably want a single space before trailing comments and a wider line limit, so that statement should break only before `std::endl`.

I only want whitespace to change here. The message text, the condition, and the `return false` stay exactly as they are, so no behaviour moves. I would rather run the project's formatter than hand-edit, so the result matches what the check expects. Other files probably need the same pass. No new test is needed. The existing test that hits an out-of-range vertex index should still see the same message and the same `false` result.